When the interface language is French or Spanish, the preferences dialog still shows every caption in English: the title, the tab names, the check boxes and the entries of the language box. The other boxes that have English-only texts today (image information, the toolbar dialog, the colour-table entry dialog) have the same problem. Users of those languages should see these dialogs in their own language. The language box should name the languages in the interface language. Choosing a language must still store its English name, so saved preferences stay the same whatever language the dialog was shown in.

Today the French and Spanish text blocks lack the ids for the preferences dialog and the related boxes, such as 3550, 3598, 4536, 8960 and 8984. Looking them up up with a French or Spanish offset raises LanguageError. The existing test pins this down: it expects the dialog to open without any message box and to show "Preferences", "Communications" and "Spanish" in English. The image-information box falls back the same way. It reports the missing 8960 once and then uses the designed English texts. The cause is the missing translations, not the dialog code, so the main work is to fill those ids in both blocks.

The language box is harder. Its items double as the stored value, so simply translating them would make OK write "Français" or "Francés" into Preferences.LangName. I want two mappings instead. One gives the stored English name shown in the current language. The other takes a name in any of the three languages, in any letter case, and gives back the stored English name. A name the mapping does not know, like "Klingon", "Deutsch" or " French" with a leading space, passes through unchanged. An empty name also stays empty. An existing test already keeps an unknown language as stored, so I need to make sure that still holds. The options-language row in the Select dialog and its batch or played lines should use the same mappings, so that typing "Français" there also stores "French".

The preferences test should use a lowercase stored value, "french", and check several things. The box shows the name in the interface language, "Français" or "Francés". It holds exactly three items. Pressing OK normalises the stored value to "French". The test should also check every caption against the caption table: for each PreferenceRows entry, the text of the label, or of the control when there is no label, should equal GetText of its captionId. This way a later caption cannot slip back to English unnoticed. The OK button keeps using GetText(7420).

Other places must change too. The language tests that expect these ids to be absent must now treat them as present. Only truly unused ids such as 999, 4508, 4509 and 8985 should remain failures. The image-information test should expect no report at all, and Spanish and French titles, labels and legends. I also need to check that all the blocks stay consistent, and that the language-offset overflow checks still hold once the new texts are in.